The document's user-facing strings cannot be translated. The file-list commands (the open-files dialog filters, and the confirmations before deleting the current file or all files) use hard-coded Japanese. So do the messages elsewhere in the document: image open failures, export and edge-detection prompts, session dialogs, and the axis settings title. The application can't be localized, and non-Japanese users can't read these prompts. These strings should go through Qt's translation system so a translation file can supply other languages. With no translation installed, the current Japanese text should stay as it is.

Today OnAddFiles builds its dialog filters from QStringLiteral values: the image-file label and the "all files" label. OnDeleteFile and OnDeleteAll pass QStringLiteral questions to m_ui.AskYesNo. Literals like these never reach Qt's translation lookup, so lupdate can't extract them and no .qm file can replace them. CNorvaleDoc is the document class, not a QObject widget, so there is no tr() to call on it. I'll use QCoreApplication::translate with a fixed context, "Document", and the same context in every document source file. That gives translators one coherent group. It also avoids making the document a QObject, or scattering a Q_DECLARE_TR_FUNCTIONS macro across partial files. The Japanese source text stays as the key, so with no translator installed the behaviour is unchanged.

The filter label text keeps its existing oddity, "*,gif" with a comma. Changing it would change the key. The pattern list itself is what actually filters, and it stays untouched.

The glob patterns and the default suffix are not prose, so they remain literals. The same goes for "\n%1: %2" joiners elsewhere. "All Files (*.*)" in the data export filter is already English and stays a literal. Strings with %1/%2 placeholders must be translated first and then passed to .arg(), so translators see and keep the placeholders. Each source file needs the QCoreApplication include. The same conversion applies to the image-open, export, session and axis-settings files so the context is consistent. A test should check that with no translator loaded, the confirmation texts and filter labels come out byte-for-byte as before. It should also check that lupdate finds these strings under the "Document" context.